The curve tests have a gap and some clutter. An empty curve doesn't survive a save/load round trip. Nothing writes its point list, so the loaded curve keeps whatever points a new curve starts with, and saving it again gives different text. We also have no test showing that each line-cap style is drawn at the end of the line inside the box its metrics report. Finally, one test still writes a PNG into the working directory on every run. I want the empty-curve round trip fixed and both behaviours covered by tests, and the tests should leave no files behind.

Today TKestCurve::PropStored marks pathPointsProp_ as stored only when points_ is non-empty. For a curve with no points, the path points are therefore never written. On load, a freshly constructed curve gets no path-points value to overwrite its defaults, so it keeps whatever a new curve starts with. That is probably not empty, which is why a second save differs from the first. The fix belongs in PropStored: store the path points always, even when empty, with a comment saying why. I prefer this to special-casing an empty load in the loader. The stored text then describes the object completely, and nothing depends on what a new curve's defaults happen to be.

To pin that down, I'll add a test that builds a curve with no points and names it "Empty". It saves the panel, loads the text into a fresh fixture and finds the control by name. It then checks that PointCount is zero and that saving again reproduces exactly the same text. That last equality catches any property that doesn't round-trip, not just the points.

For the caps, CapsArePaintedAtTheEnds checks one arrow. I want a sweep over every style from -18 to -1 on a horizontal curve from (0,0) to (60000,0), placed at (20000,30000). Each end cap is set to fixed size 16000, and GetLineCapMetrics(style, 16, ...) gives the box to compare against. I assume that 16000 in document units becomes 16 pixels at 100% zoom, and that the cap sits at pixel (80,30). That is worth confirming if the test fails in an odd place. The check skips row 30, where the line itself is drawn, and skips white pixels. Every remaining pixel must lie within the metrics box offset by (80,30), with one pixel of slack on each side for the pen. Each failure message carries the style and the coordinates so a bad style is easy to spot. Requiring more than two off-line pixels stops a cap that draws nothing, or only along the line, from passing trivially.

Along the way, the image.save("curve_caps.png") call left in CapsArePaintedAtTheEnds comes out. It was a debugging leftover that drops a file wherever the tests run.

Separately, the connector's MovePoint currently refuses to move points that IsPointEditable rejects. Which points get a handle is the editor's decision; an explicit move request should be honoured as long as the index is in range and the control is editable. Connector routing tests go alongside that, but the curve side is the focus here.